The API tests for the web site (samples search, lanes, config, disk, network, metrics) each exercise "the real site" through a helper that runs it for them. The goal is for these tests to drive the site's own route table inside the test process. The tests should keep the same cases, seeding and expectations and report the same failures. Each one should stay as it reads now: build a site, assert it is ready, then call get/post/pedir. That keeps the behaviour checks intact while changing what runs beneath them.

Today every test in the samples-search file, and in its siblings for lanes, config, disk, network and metrics, builds a `SiteTeste` from "tests/web_api_apoio.h". The header comments describe the target as "the real site". The tests only touch a small surface of that object. They assert `site.pronto()`, seed through `site.banco.sql`, issue `site.get`, `site.post` or `site.pedir`, and in one place read `site.log()`. They pass settings either as a default construction, an `Ambiente` map, or a `BancoTeste` plus a map. Whatever replaces it has to accept all those forms, including the case where a database is prepared first and then handed in. The disk test does exactly that with `estado_disco`.

I'd rather swap the fixture than rewrite the cases. The cases already pin the behaviour I care about: ten per page, period bounds, today as the default, an unreadable row left out with a 500, and a mid-read failure still sending the rows already read. So I'll switch the include to "tests/web_site_local.h" and change each `SiteTeste` to `SiteLocal`. I also need to update the opening comment so it says the route table runs in this process rather than naming the real site. The disk helper that takes a `const SiteTeste&` needs its signature changed too. `get` has to stay callable on a const object.

The helpers `respondeuJSON` and `respondeuErro`, and `BancoTeste`, probably have to come through the new header. Otherwise every file breaks, so I need to check it re-exports them. `SemParametrosEHoje` retries up to five times in case the date rolls over during the test. That logic stays as it is. Once `SiteLocal` is in, the test files should pass unchanged apart from the fixture name. That is the real check that it matches `SiteTeste` in status codes, JSON bodies and log access.